The CLI translate command and the installable builder each carry their own copy of the steps that turn a loaded document into a binary: write it into the "DATA" work folder, then translate the saved XML. The two copies have already drifted, for example in how the work-folder error is worded. The translate command should produce its binary through the same path the builder uses, so both behave and report failures alike.

Today CTranslateCommand::Translate loads the document and sets advanced mode from the saved mode. It then builds a CFactoryVorn with the work folder from CAppPaths::Folder("DATA") and calls SaveArchitecture unpacked. Last, it runs CTranslator::Translate on the saved document XML with the session's trace log. CInstallableBuilder::Translate does the same steps after its own load. Its error text starts with a capital "The", while the CLI's reads ": the configuration…". I am splitting the builder's post-load half into a static TranslateLoaded(document, binary, error). It returns the bare reason, and Translate prefixes the source path to it, as the CLI already does. The work-folder message becomes lowercase so that it fits after "source: ". The trace log now comes from document.GetApp(), not session.App(). That should be the same application, but I still need to confirm the CLI document is built from the session's app.

With the shared helper in place, the command only forwards the error with its source prefix. The includes for AppPaths, FactoryVorn and Translator are no longer needed, and InstallableBuilder takes their place. Other callers of Translate probably need a look to see whether they relied on the old message wording. A test should check that an unwritable work folder yields "source: the configuration could not be written into the work folder …" from both entry points. It should also check that a translator failure passes CTranslator::GetLastError() through after the same prefix.